When the window is closing, it takes its listener away from a worker thread before the worker finishes. Any message the worker reports after that is silently dropped. This also happens when a message was posted earlier but only delivered after the listener was gone. So a report such as "some address was not reached" or "Sent 3 dictations" can vanish without a trace. Such messages should be kept in the debug log instead, each once. Transient status lines should still not be kept.

Today `SetListener(nullptr)` restores `m_defaultListener`, which drops whatever it receives. There are two paths. `ReportMessage` and `ReportDictationMessage` post bytes to the main thread, and `OnNotifyData` later hands them to `m_listener` or `m_dictationListener`. If the listener is taken away before the worker reports, the post still goes through and lands in the default listener. If it is taken away between posting and `RunMainThreadTasks`, the same thing happens at delivery. In both cases the message is lost. I can't just treat "the listener is the default one" as the condition for logging. Threads that never had a listener also use the default, and they should keep dropping quietly. What I need is a flag recording that a real listener was set and then removed. It must be atomic, because the worker reads it in `ReportMessage` while the main thread writes it. Setting a new listener clears it again.

With the flag set, the worker writes to the debug log directly instead of posting. `OnNotifyData` checks it too, to cover a message that was already in flight, so each message is logged exactly once on either path. Dictation messages carry the dictation's name in the log line. Status lines stay untouched. The header comment on `SetListener` needs updating. The test should run both orderings and check three things: the log holds the "Not told…" line with the report text, no status "detail" appears, and the listener received nothing.